When a server ignores the range and returns a whole 200 body for a file that has changed size since the size probe, the download accepts that body as the file. A whole body whose length differs from the probed size should be refused as a different file, because it must not be saved as the target. This should hold even when the server gives no version information.

Right now ReplyMatchesRequest takes a 200 as matching whenever AskedForTheWholeFile(expected) holds, which means a request from offset 0 with no range, or a range covering the whole file. It never looks at the body's length. So if the file grows on the server after the probe and the server ignores our range, a 200 with more bytes still passes. The version check in Slice::replyAccepted only helps when the server sends a version. I'm adding an optional contentLength parameter that defaults to -1, so existing callers keep working. A 200 then passes only if the length is unknown (-1), or fileSize is unknown, or the two are equal. A missing Content-Length keeps today's behaviour.

Slice::replyAccepted needs to read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and treat a getinfo failure as -1. The header comment should describe the new rule. Unit tests should cover equal length, unknown length, a longer body, and a request without a range but with a known size. An end-to-end test should cover a file that grows after the probe, both with and without a version, and should expect SizeMismatch and no file left on disk. I still need to check that this outcome really maps to SizeMismatch.